Frames rendered on software GL drivers such as llvmpipe under Xvfb are too slow. The fragment shader branches on uniforms, and those drivers evaluate every branch for every pixel. Each frame is also drawn off-screen and then copied to the window at present, even when nothing reads it back. I want cheaper frames without losing exact screen readback for screenshots and ReadScreen.

Right now the backend links a single program. Its fragment shader chooses the operation through a uniform `uOp` and the texture form through a bool `uPremultiplied`. On llvmpipe, branches on uniforms cost as much as taken ones, so every pixel pays for all paths. I'll compile one variant per op and texture form instead, with the choice made by `#define` lines placed in front of the source, keeping the `#version` line in that prefix. The backend keeps a small table of programs, each with its own `uScale`/`uOffset` locations and a failed flag so a broken variant isn't retried. `UseProgram(op, premultiplied)` links a variant on demand and switches to it. `EnsureResources` uses it for the default variant.

The screen also always goes to `m_screenFbo` and is copied at present. I'll add `BeginScreen()` to pick the window's framebuffer 0 when the screen is shown unscaled and nobody reads it back. The renderer records whether this frame went to the window. If so, `ReadScreen` reads framebuffer 0, which on software drivers holds the frame after the swap. It also calls `KeepScreenBuffer` so later frames stay off-screen and reads are exact. The main loop sets that up front when a screenshot option is given. Context loss resets the flag. Tests should pin that every op/premultiplied combination gives the same pixels as before, and that screenshots match.